Failure reports that name the caster build the "caster host:port" prefix by hand in more than one place, each gluing the word onto the address separately. The prefix should come from one shared source, so every report describes the caster the same way and wording changes happen once.

In OutThread::LostConnection the failure reason starts with the literal "caster " joined to CasterAddress(m_szHost, m_nPort), followed by ": stream lost, " and either "no data for 20 s" for ETIMEDOUT or SystemReason(error). CasterOf in the connect-failure code repeats the same concatenation. The duplication is the problem. If one copy changes its wording, say the label or the spacing, the reports stop matching one another without anyone noticing.

I am adding CasterNamed(host, port) next to CasterAddress in the shared reporting helpers and declaring it in the header. It returns "caster " plus the address. I am keeping CasterAddress as it is, because callers may still want the bare "host:port". LostConnection and CasterOf should both call CasterNamed. The text they produce stays byte-for-byte the same. A test should assert that CasterNamed("h", 2101) gives "caster h:2101", and that the lost-stream reason keeps its current form for both the timeout case and a zero error.